When a project is open read-only (for example because another window already holds it), importing a CSV loads the data into memory. The status line still reports only a plain success, as if the import had been saved into the project. The user needs to be told that nothing was written, why the project is read-only, and that Save a Copy keeps the work.

Today adoptDataset builds the status from the import summary and appends the space-separated note when the parser recorded it, then calls setStatusMessage. Nothing in that path looks at whether the open project is read-only. The dataset lands in memory and the area writes are skipped, but the message reads like an ordinary success. The state already keeps readOnlyReason_ and has a readOnlySentence() helper. That sentence probably carries the same reason text the "Opened … read-only:" status gave at open time, so I'll append it when hasOpenProject() and readOnlyReason_ are both set. I prefer this to a separate warning path or a refusal to import. The user still gets the data to work with, the wording matches other read-only messages, and the guard leaves imports with no open project untouched.

The test opens the package in a holder state first. A second state then opens it, takes the read-only choice and captures the reason from its open status. After importing and flushing area writes, I pin the exact combined message: the summary, then "Could not save Study: it is open read-only because <reason> Save a Copy to keep your work." It also checks that the 7 columns are in memory, that hasChangesNotOnDisk is true, and that OrraProjectDatasetStore::load finds nothing written.